The translatable message strings in the borders aspect-ratio check are written as plain literals. This leaves them unmarked for translation, so string extraction cannot find them and they stay in English. Every user-facing string in the dialog should be marked and extractable, consistent with the rest of the message code.

Today bordersCheck returns true early when borders are off, the height is not positive, or width/height is at least 1.3. Otherwise it asks a Yes/No warning through messages.ask. The caption "Ombrel - Warning!" and the aspect-ratio question are passed through messages.translate, but as bare QStringLiteral values. An extraction tool keyed on a marker has nothing to find, so no catalogue entry exists for them. Elsewhere, such as JobQueue, JobPipeline and StageDriver, these literals are being wrapped in the N_ marker. MessagesInfo::translate now falls back to i18n::translate when no translator callback is set.

I'll replace the two QStringLiteral wrappers with N_ and keep the messages.translate call, so lookup still happens at runtime. The text must stay byte-identical, \r\n included, so existing catalogue keys match. N_ must yield something translate accepts as a QString. This file probably needs the i18n marker header included. A test should confirm that a low ratio still prompts and that the answer maps to the returned bool.